Several wire-protocol test fixtures, such as TCPSessionInfo and HTTPMultiSessions, each carry their own identical copy of the client connection setup and teardown and of the call and must-succeed helpers. Each new area's tests would copy this again. One shared base is wanted so the helpers stay consistent.

Today TCPSessionInfo and HTTPMultiSessions both derive from TestServerFixture. Each connects a client_ in SetUp, resets it in TearDown before calling TestServerFixture::TearDown, and defines call, which wraps the arguments in L and goes through Call, and ok, which expects code 100 and prints the error message on 101. The code is the same in both, so it belongs in the shared header next to Connect, as a WireCallTest base class. It would be protected and hold client_.

HTTPMultiSessions has its own SetUp that does more setup after connecting. It has to call WireCallTest::SetUp first so client_ exists before ok is used. Both fixtures drop their own TearDown, helpers and client_ member and inherit them. The reset order must stay the same: client first, then the server fixture. Other fixtures with the same copy probably exist and still need a look. The existing tests themselves should pass unchanged, which shows the behaviour is the same.